Today the history's per-minute and per-hour summaries hold round trips only in whole milliseconds. On a fast local network a gateway answers in tens of microseconds, so every reply is stored as 0 ms or 1 ms. The long-range statistics (mean, spread, differences between successive replies) then come out as zeros or coarse steps and hide real changes. The summaries should keep round trips to the microsecond, so that long histories report sub-millisecond figures as faithfully as recent probes do.

Right now MinuteSummary::add and SummaryChanges::add take an optional int32 of whole milliseconds. They feed ProbeRun's minMs, maxMs, sumMs, sumSquaresMs, firstMs, lastMs and absDiffSumMs, and the hourly count map is keyed by (series, hour, int32 ms). With only millisecond input, a 46 µs reply and a 900 µs reply look the same, so the precision is lost before anything is summed. ProbeSample already carries a double with a fractional part, but the summaries round that away.

I am switching the interface to an optional int64 of microseconds, and ProbeRun's fields become the matching Us names. Integers keep the sums exact. A double would be simpler, but a sum of squares over millions of values would drift. Keeping the sums in int64 matters because microsecond squares overflow 32 bits quickly. Sums are bounded by the echo timeout in practice, yet a damaged or upgraded row loaded through loadMinute could still carry huge values. So I make the sum and the sum of squares saturate instead of overflowing: the figures come out wrong and the program carries on. The graph histogram steps stay in whole milliseconds, using a floor division of t by 1000 so negative values round down, because a column is never drawn finer. The hourly map key widens to int64. Its comment still says ms, and the header comment says hourly percentiles are to the millisecond. That needs a look once I see how the store fills that map.

Other parts have to follow: StatisticsAccumulator must count microseconds, readSpan callbacks must pass int64 microseconds, and the record constructors in the tests must take chrono durations. Tests should check that 12ms reads back as 12000, that losses still carry 0, and that sums saturate on absurd rows rather than wrapping.